The engine links libwebsockets directly, so the web server library and the TLS libraries it pulls in are mapped into every process at startup, even when nobody turns on the web page. Most runs never use the page, and they still pay the load cost and depend on those libraries being installed. The library should be brought in only when the web page is actually started. If it cannot be loaded then, starting the page should fail with a clear error message and leave the rest of the engine working.

Right now the web server file includes libwebsockets.h and calls the lws_* functions by name everywhere. That covers header reading in `header`, response building in `respond`, body writes in `httpCallback`, WebSocket frames in `onReceive` and `writeMessage`, the service loop in `serve`, wakeups in `publishControls` and `publishNotice`, and context setup and teardown in `startWebServer` and `stopWebServer`. Every one of those is a hard symbol reference, so the dynamic linker has to resolve libwebsockets when the process starts. That in turn drags in libssl and its friends, whether or not the page is ever used.

To break that dependency I'll load the library at runtime with dlopen. Everything this file needs goes into a table of function pointers, reached through a single `const Lws* L`, and the loader lives in its own header, web/lws_library.h. I don't want dlsym at each call site, because these calls sit on the write and receive paths, and resolving once up front keeps those paths as cheap as they are now. A pointer table also keeps each call site a one-for-one rename, for example `lws_write` becoming `L->write`. That keeps the behaviour of the callbacks exactly as it is. Weak symbols would not help here, because the library would still be a link-time dependency and would still be mapped at startup.

Some things still come from the lws headers: the types, enums and macros such as `lws_context_creation_info`, `lws_sock_file_fd_type`, `LWS_PRE`, `LWSHUMETH_POST` and the close status codes. Those cost nothing at load time, so the new header can keep providing declarations while the build stops linking the library. That build change lives elsewhere and still needs a look, along with any other file that calls lws_* directly. A single stray direct call would bring the startup mapping right back.

Ordering and threads need care. `publishControls` and `publishNotice` run on other threads and only touch the library when `context` is non-null under `shared`. So I set `L` once in `startWebServer`, under the same mutex, before any context is created. Any thread that then sees a context also sees `L`. The callbacks only run from `create_context` on, so `L` is already set for them. `stopWebServer` returns early when there is no context, so it never dereferences a null `L`. When loading fails, `startWebServer` returns false with the error from `loadLws` and leaves `L` null, which keeps a later retry possible. A second start after a stop reuses the table that is already there. Both failure paths that already exist, the context that cannot listen and the timer adoption that fails with `L->context_destroy`, keep their current messages.

`loadLws` should be idempotent and hand back the same pointer every time. The library stays loaded for the life of the process, and I never dlclose it. Unloading code that a thread might still be unwinding through is not worth the risk, and it also keeps repeated start and stop cycles cheap.

The test should pin down the actual promise. Before the page starts, /proc/self/maps contains neither libwebsockets nor libssl. After `loadLws` succeeds, libwebsockets shows up, and two calls return the same pointer. That only holds if the test binary itself no longer links libwebsockets and nothing else in it loads the library earlier, so the test target's link line needs checking too.